The busy-widget lookup has to know about three separate spinner classes: the shared progress indicator, the admin dashboard's spinner and the aviator game's busy ring. Each new spinner type means another special case. Every page's spinner should come from one shared indicator, so detecting a busy page needs only one check.

Today `busyWidget` walks the window's visible children. It returns the first one whose object name marks it as loading, or one that casts to any of `app::ProgressIndicator`, `app::admin::Spinner` or `app::aviator::BusySpinner`. Because of those casts, this file has to include the admin widgets header and the aviator painters header, only to name the types. The real cause is that the admin dashboard and the aviator game each carry their own hand-painted ring on the framework clock, each with its own show/hide start and stop. I'm reworking both so they come from `ProgressIndicator`. The admin `Spinner` becomes a themed subclass, and the aviator ring becomes a factory that returns a configured `ProgressIndicator`, with the screen's members retyped to match.

Once every spinner is a `ProgressIndicator`, the single cast covers them all, so I collapse the condition and drop the two includes. The name-based checks stay as they are. I still need to look for any other hand-rolled spinner that should also move over. A test should check that a visible admin spinner and a visible aviator spinner are both reported as busy, and that a hidden one is not.